The car log scan's "Total Mileage" line shows double-precision noise. For example, trips of 36.8, 3.6, 33.25 and 9.9 read 83.55000000000001 instead of 83.55, and the CSV export's running total has the same problem. The copy printed on paper also does not reliably end with the total. It should show the plain figure on screen, in the export and on paper, so the printed log carries its sum.

Today ScanCarLog builds the total line with FormatPlainNumber(scan.totalMileage, Precision::Double). The miles themselves are single-precision figures, so a double sum prints binary noise like 83.55000000000001. When the scan is left, the total goes to the printer only if scan.paperOutput and PrintingPdf(p) are both true. Other paper output therefore ends without its sum. The CSV export's running total uses Precision::Double too.

The simplest honest fix is to format the sum as the single-precision figure it really is, using Precision::Single. Rounding to a fixed number of decimals is a different option, but it would disagree with how each trip's miles are already shown. I also drop the PrintingPdf condition, so any paper copy ends with the total line when the scan is left. I'll reword the comment there and the comment on the paper test.

The edge case is large totals. A single shows seven significant figures, so the export's 1234603.9 becomes 1234604, and that expectation has to change. A new scan test should sum the four noisy values, then check that the last screen total line reads " Total Mileage  83.55" and that the printed output ends with it. An export test should check the row "4,d,9.9,83.55".